The desktop window and the browser window each keep their own copy of several facts about the form. Each has its own list of menus and their commands, its own list of the six clock buttons, its own rule for which commands act only once per key press, its own idea of which controls get a border, and its own unused tick constant. The copies can drift apart. A menu or key changed in one front end would then behave differently in the other. Each fact should be stated once and shared by both front ends, and what the user sees should not change.

Right now MainWindow builds its menus by calling createMenu four times. Each call passes a MenuItem title and an initializer list of item pointers. Before the Help menu it adds a separator by hand. The web window has its own Menu struct and a menus() function that list the same four menus, with a flag for the right-hand one. Both files define togglesOnEachPress with the same four names: FrunBut, BrunBut, TloadEqMen and TloadEcMen. The Qt file spells out the six clock buttons twice, once in createControls and once in createClockKeys. It also hard-codes the border flags: false for planBlock and planView, true for the clock buttons and mercator. The web side works out borders from face and visibility, and puts "bordered" on mercator by hand. Both files declare tickMilliseconds, and neither seems to use it here.

The cause is simple: there is no shared place for these facts, so each front end states its own copy. I want each fact in exactly one place.

I will put the menu table in a shared menubar header. menuTable() will return MenuShape entries holding a pointer-to-member for the title, pointers-to-member for the items, and a right flag. I use pointers-to-member rather than plain pointers because the table must not depend on any one Controls instance. createMenu then takes a shape and resolves title and items against m_form.controls(). createMenus walks the table and adds the separator once, before the first right-hand menu. That keeps the current order of File, Options, Test, then separator, then Help, as long as the table lists them in that order. I still need to check that menuTable() does.

The once-per-press rule belongs with the keys. I will add a boolean to ControlKey, set it on the four entries, and add actsOncePerPress, which looks the control up with keyOf. A control with no key entry answers false, so it auto-repeats as before. TclrPlanMen has a key entry that does not set the flag, so it keeps auto-repeat on too. The clock buttons go into Controls::clockButtons() in left-to-right order, and both loops in the Qt window use it.

Borders go into a constexpr list, borderedControls, with isBordered in the layout header. The list holds the six clock buttons and mercator. planBlock and planView are not in it, which matches today's Qt values.

On the web side, "pressable" has to come from clockButtons() rather than from the face test. planBlock's picture detail must be appended to the details string, not replace it, so that a border flag would survive. The surfaces list there should probably use isBordered as well, which still needs checking. Both tickMilliseconds constants go away. The web file now includes <algorithm>, because it needs std::find on the clock buttons.

Tests should pin down four things. The menu bar keeps its order, with one separator before Help. The four toggling commands and buttons do not auto-repeat, and the others do. The bordered and pressable flags come out the same in both front ends. The bitmap-save check is duplicated in the window and zoom tests, and I will fold it into a shared fixture helper, expectSavesKeepTheSurfacesSizes, so the 223 by 224 and 471 by 159 sizes are stated once.